The gateway is gaining USSD support, such as balance checks and operator menus, through the modems. Today an API key can be given only the send, read or admin scope. Operators need to grant USSD access to a key on its own, and the config check must accept that scope.

CheckConfig walks each key's Scopes and throws EConfigError for anything other than "send", "read" or "admin". Its message lists those three as the valid choices. The gateway is getting a USSD path. TGateway::Ussd tracks sessions per modem, and TModemLink::Ussd queues a request for the modem loop, which ServeUssd answers. A key that should reach that path needs a scope of its own. Folding USSD into "send" or "admin" would be the wrong grant. USSD codes can open operator menus and keep a session on the modem, so I want keys that may dial them to be named explicitly.

The fix adds "ussd" to the accepted set and to the hint in the error text, so a typo still lists every valid name. The checks for an empty scope list and for duplicate hashes stay as they are. Whatever maps a request to the scope it needs probably also has to require "ussd" for the new endpoint, and that still needs a look. Tests should confirm that a key with only "ussd" passes CheckConfig, that an unknown scope still fails, and that the failure message now names all four scopes.